The port tests repeat the same three checks (stdout line, empty stderr, exit status) in several places, and the readelf test has its own pipe-reading code. I want these checks shared in one place, so the test files stay short and consistent and a change to the expected outcome is made only once.

In the faults tests, expect_failure checks that run.out equals the given line, that run.err is empty and that exit_status is 255. The character-device case spells out the same three checks with success_line and 0. The reset tests' expect_success does the same after checking run["received"]. The readelf test opens its own popen pipe, reads it in a loop and asserts on pclose. My plan is to add a shared expect_outcome(run, line, status) and an output_of(command) helper next to PortRun, probably in port_run.hpp, and have each file call them. expect_failure stays as a one-line wrapper because the fault cases read well with it.

The assertions must stay exactly as they are: empty stderr, the same lines, 255 or 0. output_of should still flag a non-zero pclose and name the command in that failure. The tests themselves check the same things as before, so they should pass unchanged. While I'm in the program source, I'll move the note on why the records are static to the top of the file and point both static declarations to it.